The scripted SQL fake used across our tests quietly answers any statement nobody scripted: queries get an empty column-less result set and writes report 0 rows. A test can therefore pass while the code under test issues statements the test never expected, typos included. Unscripted statements should fail the test and name the statement, with a lax mode kept for tests that really do not care. Fixtures need a way to cover writes every test expects without shadowing each test's own answers, and one call should script the connect-time version and edition queries that several test files now copy.

Today ScriptedSql::Match walks rules_ in the order they were added. It skips any rule whose remaining count has hit zero and returns the first exact or prefix hit. When nothing matches, Query returns an empty SqlResult and Execute returns 0, and no one hears about it. The header comment even describes this as intended. The cost is that a test never states the full set of statements it expects, so extra or misspelled SQL goes unnoticed. I want the default constructor to fail instead. It should call ADD_FAILURE naming the statement and then answer as before. Keeping that answer lets the code under test carry on and the test collect further failures, rather than aborting. An Unscripted enum with kFail and kAnswer keeps the lax behaviour as an explicit opt-in.

Strictness creates a problem with fixtures. The service tests and the event log tests both see a stream of writes whose only answer is a row count: the create table, insert, update and delete against T0245 and T0246. The fixture has to script these, but the ServiceTest comment already says that a test adds its own answers before calling the setup, because order decides. If the fixture adds broad prefix rules in its constructor, they would shadow a test's more specific rules added later. So I am adding an `otherwise` flag on Rule, set through OnPrefixOtherwise. Match makes two passes: first over ordinary rules, then over otherwise rules, keeping insertion order within each pass. Rewriting the fixtures to add rules last would not have done it, since a constructor always runs before the test body. Within each pass, exhaustion through `remaining` and the effect callback work exactly as before.

The connect sequence is repeated in several tests, including a hard-coded kMajor string and loose prefix matches on "select CAST(PARSENAME(". ScriptConnect(edition, major, minor) answers kMajorVersionQuery, kMinorVersionQuery and kEditionQuery exactly, taken from capability_queries.h, so tests share the real query text. I am also moving the namespace from ardenkeep::testing to ardenkeep::fakes. That name sits too close to ::testing from gtest, which these same files use for ::testing::Test. Every user's using-declarations need updating, and the other fakes, such as the clock and file system ones, move with it.

Tests should pin down several things. An unmatched Query or Execute under kFail reports a failure naming the SQL, while kAnswer stays silent. An otherwise rule loses to an ordinary rule added after it, but still answers when nothing else does. A rule's remaining count is honoured in both passes.